The C++ sources of the extension modules are formatted inconsistently. Some very long lines run well past a comfortable width, such as the `PyErr_Restore` call and the `text_via_open` signature. Meanwhile trivial guards like `if (!f) return false;` are spread over two lines, which pads the error-handling paths and makes them harder to scan. The wanted outcome is one uniform layout across these files, with a fixed line width and compact single-statement guards. It must be applied mechanically so that reviews stop catching whitespace noise. Behaviour must not change in any way.

Right now this file mixes two styles. Nearly every early-return guard puts the condition on one line and the statement on the next: the checks after `PyErr_ExceptionMatches`, the `if (!e) return;` in `restore` and `chain_under_current`, and the `if (tb && v) PyException_SetTraceback(v, tb);` pattern. Yet several calls are left on a single very long line. These include the fallback `PyErr_Restore(Py_NewRef(...Py_TYPE(e)), e, PyException_GetTraceback(e))`, the BOM-stripping `PyUnicode_Substring`, and the `__fspath__` lookup in `native_path_of`. The result is vertical sprawl in simple code and horizontal sprawl in dense code.

The cause is that the formatting is not pinned down, so the files mix two styles. The sibling sources show the same split. The module-state files have long backslash-aligned object tables, and the declarations table has a long `.params` initializer. The fix is probably a shared formatter setting applied to all of them at once. It needs a line width of about a hundred columns and allows a short `if` to sit on the same line as its single statement when there is no else.

I am choosing a mechanical reformat over hand-editing the worst lines. Hand edits would drift again. A tool-driven pass makes the rule checkable and keeps everything consistent, including the narrower backslash column in the object-table macros elsewhere. The cost is a churny change, but it touches only whitespace and line breaks, and keeping it separate from any logic change makes it easy to review.

Some edge cases need a careful look, because collapsing must never change which statement a condition governs. An `if` with an `else` has to stay split. `if (v && v != e) PyException_SetContext(v, e); else ...` in `chain_under_current` must remain multi-line, and so should the `if (cur && cur != e)` branch above it. A `for` whose body is itself an `if`, as in `module_traverse`, also stays broken across lines. The preprocessor blocks around `PY_VERSION_HEX >= 0x030C0000` keep their structure. Wrapped calls such as the `Ref::steal(` continuation in the BOM path keep the same arguments in the same order. The signature of `text_via_open` wraps, but its parameter list is unchanged. No brace, condition or expression should differ, and I will verify this by diffing with whitespace ignored.

Other work follows from this. Every C++ file of the extensions should pass through the same configuration in one go, otherwise the inconsistency just moves somewhere new. That covers the other module sources with the `PROBEWELL_OBJECTS` and `GRAFTERY_OBJECTS` tables and the traverse/clear helpers. If a format check exists in the build or CI, it should be pointed at the new settings. Anyone with pending branches will need to rebase through the churn.

There is no new behaviour to pin down, so a test should guard that nothing moved. The modules must still compile against both the pre-3.12 path using `PyErr_Fetch`/`PyErr_Restore` and the 3.12+ path using `PyErr_SetRaisedException`. The existing suite should pass as it is, in particular the cases covering exception chaining in `chain_under_current`, the BOM-prefixed file read through `text_via_open`, and the `__fspath__` fallback in `native_path_of`. A formatter run in check mode should then report no differences, so the layout stays fixed from here on.